LoadSkinImage and SharedSkinImage each carry their own copy of the same lookup: resolve the skin path, take the cache lock, fetch or load the cached image, then hand it back. The only difference is whether the caller gets a deep copy or a shared handle. The duplication invites drift, so I want a single lookup path. Both public functions must keep behaving exactly as they do now.

Right now both functions call SkinBitmapPath(number), return false on an empty path, lock g_lock, call CachedSkinLocked, and return false if that gives nullptr. Then LoadSkinImage assigns cached->Copy() to out, while SharedSkinImage assigns *cached, which shares the data. Everything up to that last assignment is identical. Any future change to path resolution, locking or failure handling would have to be made twice. I'll pull the common sequence into one helper in the anonymous namespace that takes a copy flag, and turn both public functions into one-line wrappers. The alternative is to have one public function call the other. That doesn't work cleanly: copying after SharedSkinImage returns would run Copy() outside the lock. Sharing with LoadSkinImage's result would lose the sharing altogether.

The point to keep exact is that the assignment, copying or sharing, still happens while g_lock is held. The shared wxImage's reference count changes during that assignment, so it has to stay under the lock. I'll state this in the helper's comment. The public signatures don't change, so callers probably need nothing. Tests should pin three things: an empty path returns false; a failed load returns false; and after a successful load, changing the copied image leaves the cache untouched while the shared image refers to the same data as the cache.